Several chart node types (conic bars, cylindrical bars, profile bars, generalized bars and generalized scatter plots), plus the solid-geometry property they rely on, can't be reached through the library's aggregate header. Code that includes only that header can't use these chart types. It should expose them the same way it already exposes the other chart nodes.

This file pulls in the public chart headers under Gridlux/charts: PoBar, PoLinearBar, PoScatter, the curve and pie-chart families, and others. It has no line for PoConicBar, PoCylindricalBar, PoProfileBar, PoGeneralizedBar, PoGeneralizedScatter or PiSolidGeometry. Alongside this, PoChartwork::initClasses is being changed elsewhere to include and register these node classes right after PoLinearBar and PoScatter. Once that is done they are live at runtime, but a user going through this header still can't name them. So I add the missing includes next to the related chart headers. I keep them grouped by family and nearly alphabetical, matching the registration file. PiSolidGeometry is also part of the public surface here.

There is no logic change in this file. The only risk is a header that doesn't compile on its own, or that depends on something included later, so include order matters a little. A test should build a small program that includes only this header and instantiates each new node type after initClasses.